Turning the screen into a PNG fails quietly today: a failure comes back as an empty byte array, and each caller checks for that and writes its own message. The render command also does its own scaling and encoding. Encoding the module's screen should happen in one place, carry its own error, and be shared by the app, the emulator snapshot and the CLI render.

Today snapshotPng, declared in module/Snapshot.h, returns a bare QByteArray. ExpectedScreenWindow::save and the emulator's takeSnapshot both treat an empty array as failure, and the save path invents its own notice text. The CLI's savePng encodes through a QBuffer, and render scales the image before handing it over. I am moving the encoding into module/ScreenPng.h. There, snapshotPng returns base::Result<QByteArray>, and a screenPng(screen, scale) covers the CLI case. Callers then pass the error through instead of guessing it. Returning a Result fits the rest of the code, which already uses base::Result<void> for writePicture. It is better than keeping the empty-array sentinel.

This test only needs its include changed and `.value()` added on both calls to snapshotPng. An encode failure should probably surface there rather than compare as empty. The checks it makes stay the same: every step changes the emulator's PNG, the saved file equals that PNG byte for byte, and the expected window shows the same composed screen.